The heat-flow engine carries micro-optimisations whose only aim is to hold a whole calculation under a fixed 50-evaluation target: caches of powers and roots, a remembered conductivity law, and an explicit vector-register reset at each calculation start that the benchmarks must copy. This adds complexity for a number nobody needs. The engine should compute plainly, and the benchmark counter should only flag a clearly slower algorithm.

In this benchmark file, BM_CalcularHe, BM_CalcularLambda and BM_CalcularQl each call LimpiarRegistrosVectoriales before their timing loop, "as a calculation starts in the program". The function runs vzeroupper on x86_64 with GCC or Clang when AVX is present. Its only production caller is CalculosEquipos::Limpiar, where it sits beside the resets of the raices_ and leyes_ caches. I am dropping those caches, the thread-local LeyGuardada, and the PotenciaLeyCercana overload of Conductividad::Ley. Then the reset has no reason to exist, so the function goes from the engine. Every benchmark call to it has to go as well: here, in the bench main along with its motor_comun include, in NanosegundosPorLlamada, and in the A1–A3 benchmark. I could keep a benchmark-only reset instead, but then the benchmarks would no longer start a calculation the way the program does.

Without the caches, He, Lambda and Ql call Potencia directly and will probably cost more evaluations. So the pass/fail counter becomes a loose guard at 100 rather than a target at 50. Ley still takes the 0.81 power before the cube, so a negative Tm keeps raising the same error. Tests should pin that the conductivity values and the He branches (laminar and turbulent, both orientations) stay unchanged, and that every benchmark still builds and runs for Arg 0 and 1.